Picture bytes can come from the server, from the user's files or from the program's resources. Today they are decoded in several different ways. The HTML picture has its own decoder, and document graphics and the personal-info photo go straight through Qt's loaders. Because of that, size and truncation checks differ from place to place, and an oversized JPEG or bitmap can be decoded at full size. All picture decoding should pass one common set of limits: a huge JPEG should be scaled down, and an oversized or short bitmap should be refused.

Right now the picture-decoding helper exposes `Decode` and `DecodeJpeg` next to the GIF frame scan. Only the HTML picture and its tests use them. `TvxpDocument::DecodeBitmap` and `DecodeJpeg` call `QImage::loadFromData` directly. `TPersonelFrm::ReadPicture` builds a `QImageReader` with a forced format. None of these paths caps pixel counts, so a camera photo or a hostile file is decoded at whatever size it declares. I am moving decoding into a single reader under platform/graphics, with a bitmap reader, a JPEG reader, a content-sniffing picture reader and a general image reader. They share `MaxPixels`, `MaxSide` and a pixels-per-byte ratio. JPEGs go through libjpeg with power-of-two scaling and bounded work memory, and the helper header keeps only the GIF frame code. I am not patching each call site with its own `QImageReader` size check, because that would leave bitmap pixel-count checks and JPEG scaling duplicated or missing.

The callers all switch to the new reader and keep their existing `EInvalidGraphic` messages, now thrown on a null image. That exception's include moves to platform/graphics. The personal-info form reads the file into bytes with `QFile`, and an open failure yields empty data, which becomes a null image and the same "Invalid graphic format" error. The existing tests should call `ReadJpeg` instead of `DecodeJpeg` and still pin down three things: the decoded colours, a greyscale JPEG coming out as grey RGB, and truncated JPEGs cut every 7 bytes being read within their bytes, with width 64 whenever an image is returned. Tests for the size cap and for short bitmaps still need to be added.